When a typed number is out of range, the refusal only says "Entry must be greater than or equal to 2" or "less than or equal to 50". It names neither the box nor the value typed, which leaves users guessing which field is wrong. Refusals should name the box, give the limit as "at least" or "at most", and quote what was typed. The typed text should stay in place so the user can correct it.

In this test file, the data rows for the line, header and column counts expect generic range messages. Those messages omit the caption and the offending value. The wording is changing at the shared entry-check level, and other tests now expect "must be at least N, found X." with the caption in front. They also expect the typed text to be kept instead of clamped to the bound, and the message kind to be an Error. So these expectations have to follow. Each row here should pin the full text the user will see: the caption for the number of data lines, the header lines in the cone-data file, or the data columns per line. Each row also needs the bound (2, 100000, 50, 20) and the typed value.

The "half a line" row still expects "Entry must be an integer." without a caption. I leave it as is, because the integer refusal path is probably not reworded here. I break the long 21-columns message across adjacent string literals so the line stays readable. The existing test for checking counts before reading should then confirm that each message is shown before any file is touched.